Saving from the entry form with a copy to removable media asks one yes/no question and then copies. When the copy goes to a disk, the program should probably also ask a follow-up question about the disk, such as whether to copy to another one. The existing behaviour must stay intact: the folder is asked for only once, it is remembered under "UnidadA", and the copy lands there.

Each scenario in TheFirstCopyToRemovableMediaAsksOnceForItsFolderAndKee… queues a single IdYes on the MessageBoxRecorder before calling saveNowInTheEntryForm. I am about to add a second message box after the copy that asks something about the disk. Once it exists, these tests probably meet a box with no answer queued. That stalls the save or fails it, depending on how the recorder handles an empty queue, which I still need to check. I would rather queue an explicit IdNo after the IdYes in all three scenarios than give the recorder a silent default answer, because a default would hide new, unexpected prompts in other tests.

Answering No keeps each scenario's existing checks meaningful. In the first, exactly one folder request is made. In the second, the path answered in the dialog is stored in the "UnidadA" registry value and exactly one dialog request is made. In the third, no dialog is asked for and the copy file exists. The question may not come up on every path, as in the second scenario, so the recorder probably has to tolerate a queued answer that is never used. I should confirm that before relying on it.